On 32 Mbyte 25-series chips such as the W25Q256, a status register write sends the full image as the command gives it. That includes ADP, a bit the program must never change, because once it is set the chip powers up expecting 4-byte addresses. A status write should leave such protected bits as the chip holds them. It should write every other bit as asked, and say in the log when it had to keep a bit.

Today execStatusRegWrite checks that the image has three bytes and then hands it straight to spi25WriteStatusByAlg. Nothing stops ADP from going out. Which bits are off-limits belongs in the device's status_reg_cfg description, not hard-coded for one chip. So I mark those check boxes "k", and TDev25 gathers their masks into one byte per register. Before writing, the exec reads the chip's status with the existing readStatus. It merges the chip's kept bits into the command's copy of the image, which leaves the command's stored REG_DATA alone. When no bits are kept, I skip the read altogether, so ordinary chips see no extra traffic. If the read fails, the write fails too rather than guessing.

The read has to be one the exec can perform. So checkCmdParam should refuse a status write with kept bits when the status-read variant is not the default. I log only when the merge actually changes the image. The log text holds the mask, the bytes written and the asked image. Tests should cover ADP asked on a chip where it is clear, asked off a chip where it is set, and cases that need no note. They should check the bytes the chip ends with, whether the log note appears, and that the command's data is unchanged. The form should show ADP read-only.